The mp3 save check in the test suite only treats a song as sounding like its saved version when the whole song is one untouched piece of that version. Splits that change nothing, silent stretches, or silent sound pasted in therefore still make the check demand a byte-different file. That fails saves that rightly leave the file as it was. The allowed re-encoding window around a change is also the same size on both sides, though the encoder reaches differently before and after. A failure does not say how far off the stray frame was. The check should follow what is actually audible.

Right now `check_mp3` sets `same` only when `m.stretches()` holds exactly one stretch. That stretch must come from `m.base()`, start at 0, be at unity, not be pasted, and span the base's frames within one sample. Anything else counts as a song that sounds different, and the test then expects `now_bytes` to differ from `was_bytes`. That is too strict. A model can hold several stretches that together still play the base in place, or hold stretches that play only near-silence, and the save may then keep the file byte-for-byte. The test would flag that as a failure even though nothing audible changed.

I want `same` to describe what is heard. First, the model's total length, `samples_of(m.frames(), m.rate())`, must match the base's frames within one sample. Then I walk the stretches and keep a running timeline position `at`. A stretch is "kept" when it comes from the base, is at unity, is not pasted, and its `from` equals `at`. The last condition means a base piece that has moved no longer counts as untouched. Kept stretches and stretches with no source are fine. For any other stretch, I scan its source samples over the range it plays and require every value to stay under 1e-3. The range is clamped to 0 at the low end and to the source's frames at the high end, so a stretch that runs past its source does not read out of bounds. The scan reads channel 0 only, which is probably enough for these test songs, though I should confirm that. The loop stops as soon as `same` turns false.

The second part concerns where re-encoded frames are allowed. The single `frames_near` margin becomes `frames_before` and `frames_after`. The encoder's influence before a change differs from its influence after it. The `away` distance passed to `find_run` becomes `(frames_after + 1) * spf`, where it used to be `(frames_near + 2) * spf`. Those two constants have to be defined in place of `frames_near` near the top of the file, and every remaining use of `frames_near` needs replacing. The failure message changes too. It now reports the distance to the nearest change, counted to the change's first frame when the stray frame lies before it and from its last frame when it lies after. It also states both margins, which makes it easier to tune them.

Tests should pin down a few cases. A split-but-unchanged song and a silent paste should pass even when the bytes are identical. A move of base audio, or a paste of audible sound, must still require different bytes. A frame re-encoded just past `frames_after` should still be reported, together with its measured distance.